Each row in the send and receive lists keeps its icon twice: as the image number that is drawn and as the text shown in the "Icono" column and written to the journal. The two can drift apart, so a row can show one image while its column or journal says another. The column text should always follow the image actually drawn. Only a journal written by hand should ever hold an icon that is not a number.

Today a SendRow or ReceiveRow carries both a string `icono` and an integer `small_icon`. Every place that builds a row has to set both. The reception path parses `icono` back into an image: the reception test shows that "x" or "" there gives no icon, and the row still ends up as "R 0". That duplication is the cause. Nothing ties the text to the number, and a test can even edit one without the other. I want `small_icon` to be the only stored value. The "Icono" column text, reachable through `sub_item` (column 2 on send rows, column 9 on receive rows, as the tests use it), is then derived from it. Text is parsed back only where it really comes in as text, which is the journal.

That means two small conversions. `icon_text` maps image::kNone to "" and a number to its digits. `icon_of_text` maps anything that is not a whole number to 0, so "x", "" and "2a" all give 0 while "7" gives 7. Once rows have no text field, the reception test that edits `icono` can no longer be written. Its coverage moves into a unit test of these conversions. Every assertion on `.icono` becomes an assertion on the column through `sub_item`. The observer test currently clears `text` to produce its change events. I will have it set `sent` instead, so the expected events become "chg 0 a" and "chg 1 b" and the name stays intact.